When a package update runs and the update lock file in the package directory is a symbolic link, the update follows it and can create or lock a file outside the package. The update should instead refuse the link, fail with a clear "cannot open the update lock" message, and install nothing.

updateAndCommit takes an update lock file, .neb-update.lock, inside the package directory before it finishes any interrupted moves and installs new files. The lock is probably opened with create-if-missing semantics that follow links. A link left at that name, even one pointing at a path that does not exist yet, then makes the update create that target elsewhere and lock it. I want the open itself to refuse a link, most likely by adding O_NOFOLLOW to the open flags. A separate lstat before the open would leave a gap between the check and the open. The failure should surface as "cannot open the update lock <path>: <reason>". It must happen before any fetch or move, so the package stays untouched.

The test publishes a single file "a", creates the app directory, and plants a link named app/.neb-update.lock pointing at a missing "outside". It then calls updateAndCommit. It pins three things. The thrown message begins with the lock-open prefix and the full lock path. "outside" was never created. "app/a" was not installed.